Two threads can look up the message library's InTable entry at the same moment. Today the cached entry is a plain global that both threads read and write with no synchronization. That is a data race and undefined behaviour in C++, even though both threads store the same value. The lazy lookup should stay lock-free, and concurrent first calls should be well defined.

FindInTable checks the global g_in_table. If it is null, it dlopens libnewmsg.so, stores the dlsym result for "InTable" into the global, and returns the global. The comment already accepts that two threads may race and both load the library, since the loader only counts the extra reference and the stored entry is identical. Agreeing on the value does not make it legal, though. Unsynchronized non-atomic accesses where at least one is a write are a data race under the C++ memory model, and race detectors will flag them. I make the global a std::atomic of the function pointer and keep the no-lock design rather than adding a mutex or std::call_once. call_once would not fit anyway, because a failed dlopen has to be retried next time. Relaxed ordering is enough: nothing else is published through the pointer, and the entry points into a library that is never unloaded.

I also load the value once into a local and return that local. Re-reading the global after the store would be a second, needless load. When dlsym fails, the stored and returned value is null, so later calls load the library again, as documented. A test could call FindInTable from several threads at once under a thread sanitizer and check that they all get the same result without any race report.